The rework search has to read every rework defect ever closed, not just the open ones. It filters on an upper-cased, NULL-defaulted copy of the closing flag, and no index can seek on that. P_BADQTY keeps years of closed rework defects, so the search gets slower every year. The search should read only the defects that are still open. The meaning of "open" must not change: the flag is NULL or anything other than the closing mark, in any letter case. The save must close exactly the defects the search lists, so a defect already closed is never received into stock twice.

Today kSearchSql ends with `P_B.ProcessBad_code = ?` and `UPPER(COALESCE(P_B.Rework_Chk, '')) <> ?`, bound to the code and `kClosed.toUpper()`. kCloseSql repeats the same flag test after `Op_seq_sub` and the code. The code equality lets the engine find the defect code through an index. The flag test, though, is a function of the column combined with "<>", so every row with that code, closed or open, gets read and then rejected. The current plan test only checks that P_B is reached through some index and is not scanned, and that check passes while the closed rows still get read.

To read only open rows, the flag has to become seekable on a (code, flag) index. The test will expect that index to be named IX_P_BADQTY_code_rework, and I still need to confirm the schema creates it on every engine. "Not the mark" is really three ranges: NULL, below the mark, and above it. I don't need UPPER if I rely on the column comparing without regard to case: NOCASE on SQLite and a CI collation on the server. Then "fin", "FIN" and "fIN" all compare equal to "Fin" and fall in the gap between the two ranges. I'll write each range as its own branch that repeats the code equality: `(code AND flag IS NULL) OR (code AND flag < ?) OR (code AND flag > ?)`. Factoring the code out as `code AND (… OR …)` would read more naturally. But the planner's OR handling needs every branch to be a complete index seek on its own, so the code has to appear in each branch. The binds then run code, code, mark, code, mark.

The search and the close must agree row for row. So I'll put the condition in one helper that appends the text and the binds to a SqlStatement under a given alias. Both reworkSearchQuery and closeReworkDefect will call it, and the two SQL constants will end where the condition starts. The close keeps its expected row count of 1. A defect that a user copies while it is open, and that someone flags before the save, then updates no row, and the save reports RowCountMissed instead of closing it again.

Edge cases worth pinning down: NULL and the empty string stay listed, since '' sorts below the mark. So does plain other text. Strings close to the mark, such as "Fi", "Fin2", "fin " and " Fin", must stay open because only the mark itself, in any letter case, closes a defect. The old expression treated trailing blanks that way on SQLite. Whether the server's string comparison pads trailing blanks is something I still need to check before trusting the "fin " case there.

The data-driven test will gain those near-miss flags plus "fIN". It will also stop flagging the row at setup. Instead it searches first and takes the open rows, then flags one with the row's flag value, searches again, and saves a rework built from the earlier copy. The outcome should be Saved when the row is still listed and RowCountMissed when it is not. That ties the search and the save together directly. The plan test should require exactly three P_B lines, no scan of P_B, and one seek on IX_P_BADQTY_code_rework for each of `Rework_Chk=?`, `<?` and `>?`.